When a client loses its connection mid-write, it cannot tell whether the write took effect. Resending may apply the write twice. Clients need a way to tag a write so that a resend after a dropped connection returns the first outcome instead of writing again. They also need a way to send several writes that commit together as one unit.

The abstract interface that request handling talks to has execute(provider, statement, params) and apply(provider, delta, maxErrors). Neither carries anything that identifies a write across connections, so the server cannot recognise a resend. The session keeps outcomes alongside a client write id in the same transaction. The interface has to pass that id through. I add a trailing `wid` to both calls, with empty meaning no id, and add unit(WriteUnit) returning module::UnitOutcome for grouped writes. Having one id string on the existing calls is simpler than a separate "resend" call. It also keeps old behaviour whenever the id is empty.

Every implementation has to follow. The forwarding adapter passes `wid` and the unit to the session. The test double records the id in its probe when one is present, and answers units as committed with one step result per step. Tests should pin down that an id reaches the session unchanged and that an empty id is recorded exactly as before.